The remembered sensor choice and its pin are stored under general settings keys (keys::selectedUUID and keys::password). Everything else about the sensor link lives in the sensor module, so code that only wants the remembered sensor has to reach into the shared settings key list. "password" is also a misleading name for what is really the sensor's pin. I want the remembered-sensor keys owned by the sensor side, with a name that says what they hold. The link, the monitor's load path and every test that seeds or checks these values should use them. Behaviour must not change.

Today `SensorLink::listSensor` reads `keys::selectedUUID` to mark the remembered sensor in the list. `SensorLink::sensorChoice` writes `keys::selectedUUID` and `keys::password`, and `ViewController::viewDidLoad` reads both back into `m_acq.chosenSensorId` and `m_acq.sensorPin`. These keys sit among the general ones such as `keys::fileServers` and `keys::Name`, even though only the sensor path uses them. The credentials readers are also moving out of `SettingsStore` into free functions beside the network code, so the sensor keys should follow the same pattern. I'll give them a sensor-owned header with a `sensorKeys` namespace and rename the pin key to `sensorPin`.

I'm keeping these as plain key constants and not adding typed accessors. `viewDidLoad` already relies on `settings.text` returning nothing for a value of the wrong type. The test that stores an int64 for the UUID and a bool for the pin expects `chosenSensorId` to stay empty. Plain keys keep that neutral-read behaviour exactly as it is. The stored strings behind the keys probably need to stay the same so a sensor chosen before this change is still remembered. I still need to check that when I write the header.

Every user then has to switch over: `SensorLink`, `ViewController`, and each test that seeds or checks these values. That means the monitor link, load, sleep-preventer, recording, sensor-link and settings-store tests, and each needs the new include. The existing tests should keep pinning the behaviour. An answer that picks no sensor does not store a pin, and a chosen sensor stores its id and an empty pin. A wrong-typed stored choice counts as none. A failed save keeps the UUID for the current run and writes it once `flush` succeeds.